The console keyboard code is hard to follow. The function that turns a console key event into a BIOS key mixes two jobs: tracking modifier and lock keys, and working out a key's word. Every return builds the same result wrapper again. The function that gives LED flags back also masks with a bare 0x77 that nobody can read at a glance. I want this code easier to read and review, with no magic numbers, and every key event and LED flag result exactly as it is today.

Today apply_console_key does everything in one body. A switch on the code sets the side flags for Shift, Ctrl and Alt, or calls toggle_lock for Caps, Num and Scroll Lock into a mutable locks_changed. It then computes the kept shift byte and returns a "none" key for releases and modifier presses. After that it runs a chain of range checks and a second switch. Each branch but the default wraps bios_key_word or enhanced_key_word in key_with_word and in a ConsoleKeyResult with false. The repeated wrapping is most of the length, and it hides the fact that the branches differ only in which word they pick.

I plan to split it along its two jobs, with both helpers in an anonymous namespace. The first records a modifier or lock key's press or release and returns whether a lock toggled. Each case then returns directly instead of assigning and breaking, so locks_changed becomes a const. The second maps a non-modifier code and shift byte to a bare key word, with 0 for codes it does not know. That covers the main block and keypad through bios_key_word, the Home through Delete range through kSeparateKeys and enhanced_key_word, and keypad Enter, keypad slash, SysRq and Pause. apply_console_key then reads in order: note the modifier, take the shift byte, return the none key for a release or a modifier, otherwise wrap the word once. I could have kept one function and only factored out the result construction, but that would leave the state update and the word lookup tangled together.

The one place where behaviour could drift is unknown codes. Today they return the none key outright. After the split they become key_with_word(0, shift_byte). I still need to check that key_with_word gives is_key false and the same shift byte for a zero word. The enhanced-key path elsewhere builds BiosKey with word != 0, so it probably does. The modifier test and the early return stay as they are, and so does the false passed for locks_changed on the final return.

In led_flags_given_back, 0x77 should become the lock flags ORed with the default flags. I need to make sure constants with those meanings exist beside led_flags_from_locks, and that together they still equal 0x77. The lock half is LED_SCR, LED_NUM and LED_CAP, which the vt shift-bits file now takes from the kernel header. The rest is probably the default bits in the upper nibble. If the value changes at all, the flags handed back to the console change, so this has to stay exact.

The same cleanup runs through nearby files. The terminal path gets a named helper for the keys only the enhanced keyboard has, kernel KG_ bits come from the kernel header, and the editor tables use named attribute and shift-bit constants. This file only needs to match those conventions. Nothing it exports changes its signature.

Tests should pin down that apply_console_key is unchanged. A modifier press and release should give no key with the updated shift byte. A Caps Lock press should report the lock change once, and holding it should not toggle it again. Grey Home through Delete should give enhanced words, keypad Enter should give Enter's word, and keypad slash with Ctrl should give no key. An unmapped code should give no key. For led_flags_given_back, a case with every bit set in found should show that only the lock and default bits come back, and that Num and Caps still come from now.